The output-device menu (screen preview, printer, file) that opens before printing gives no hint on its bottom row about which keys work in it. Other menus show this, so users are left guessing. It should name the arrow keys, Enter to choose and Esc to cancel.

Right now WYB_URZ returns early if "urzadzenie" already holds a device. Otherwise it calls ui::MENU with only the three item labels, so the menu draws no help text. I will build a ui::MenuArgs instead, set its items and a help string of arrows, Urządzenie, Enter-Wybór and Esc-Rezygnacja, and pass that to MENU. I keep the same backtick spelling for the Polish letters that the labels use. I am assuming MENU renders that help on the last screen row, and that needs checking. The choice-to-kind mapping does not change, and Esc still ends as a Break.

To test it, ShotsBackend needs to record the last row at each read_key, not just the full screen. The new row has to be empty when there are no rows. The test presses Esc, expects Break, and checks for one read that shows "Drukarka". It then checks that the last row holds the arrows, "Enter-Wybór" and "Esc-Rezygnacja" after UTF-8 conversion.